The settlement window (the shared base for both settlement vouchers) handles each server write by hand. Delete, audit, un-audit, the discount setting and both save paths each open their own transaction, commit it, roll it back on any error and pick a failure message, and every copy differs slightly. The edit mode is a bare "add"/"mod" string compared in many places. Each concrete window patches its settings in after construction. I want these write paths to behave the same way as in the other ledger windows, with a typed edit mode and settings supplied when the window is built, and no change in what users see.

Right now tbDeleteClick, tbUnCheckClick, N6Click and both branches of tbSaveClick each take DMMain()->SC_Client and call BeginTrans. They run their statements and call CommitTrans. In the catch they try RollbackTrans and swallow any error from it, call attachRowChange where rows were detached, and then call showFailure with a fixed text such as "删除数据失败！" or "保存数据失败！". The add branch of tbSaveClick also catches SaveRefused, a local AppError subclass, and shows its message under kTip instead of the generic failure. tbCheckClick is different again: it keeps a failed flag and the trimmed failure text, rolls back, and raises either that text or "审核单据失败！".

That is five near-copies of the same shape. The ledger base form already has an inTransaction helper, but it returns a string with a single space standing in for an empty error, so nothing here uses it. I want one transaction object that rolls back unless it is committed. On top of that I want a wrapper that runs the work, shows the given failure text parented to this window, and returns whether it succeeded. I am changing inTransaction to return a bool and fill an optional failure text. That removes the space hack, and the audit path can use it directly. The fallback to "审核单据失败！" for an empty or whitespace-only failure moves into auditFailureText, so every audit shares it. The local SaveRefused becomes an alias of the shared refusal type. The wrapper must probably show a refusal's own message rather than the generic one, and I need to confirm that it does. I considered keeping the try/catch blocks and only factoring out the rollback. That would still leave the message and refusal handling duplicated, so it buys little.

The mode string becomes an enum: Add, Modify and Browse. Every comparison in sg1Editable, sg1CellClicked, enterEditing, the Edit7 read-only checks, the event filter, FormShow, tbNewClick and tbSaveClick has to switch to it, and enterEditing takes the enum. Any place that still needs the old text can go through modeText. Browse maps to an empty string, matching the old cleared mode.

The constructor gains a config argument carrying caption, rightsFirst, rightsSecond and the whole settlement block. The order clause " order by a.recpdate,a.recpcode" was hard-coded here, so each concrete settlement window's config must now supply it. I need to check that both windows pass it, or their lists will come back unsorted. Their constructors and the factories that create them have to change with this. The bill and payable forms are moving to the same pattern.

The edge cases are in the failure paths. After a failed delete, un-audit or add save, attachRowChange must still run before returning, and ShowInfo for success must not fire. N6Click must leave the grid's discount and m_asRead untouched when the write fails. tbCheckClick must still fall through to tbRefreshClick only after RaiseMsgError has had its say, exactly as before. A rollback that itself throws must stay silent, and the transaction object's destructor now covers that.

Tests should cover several things. An exception thrown inside the work rolls back, shows the given text and returns false. A refusal thrown during the add save shows its own message, not "保存数据失败！". An audit failure with empty or whitespace text reports "审核单据失败！", and non-empty text is passed through. Row change is reattached on every failure of a path that detached it. The Add, Modify and Browse modes gate grid editing and Edit7 as the old strings did. The list order is unchanged for both settlement windows.